The import window can only write an imported portrait by going through the on-screen canvas widget. It takes the canvas, writes into the canvas's preview cells and relies on the canvas's own change signal. So the portrait's contents belong to a view, and importing cannot happen without one. I want the portrait cells held in a model that is separate from any widget. The import window should write into that model, and views should draw from it. The import behaviour must stay exactly as it is now: the region copied, the status text, and redraws when the portrait changes.

Right now `frmImport` is built from a `PortraitCanvas&`, a `StatusBar&` and a background-colour source. When a region is taken, the 48×56 cells go into `canvas->picPreview()`. The tests confirm this by reading that surface and by spying on `PortraitCanvas::portraitChanged`. The canvas owns both the portrait data and its zoomed back buffer, face and grid, so anything that edits the portrait has to hold a widget. Import only needs to put cells somewhere and announce that they changed. It never needs the canvas's drawing surfaces.

I'm moving the cell surface into a `PortraitDocument`. It owns `picPreview()` and emits `changed` when its contents change. `PortraitCanvas` is constructed from a reference to the document and presumably redraws from it. `frmImport` then takes the document instead of the canvas. I could keep the canvas as a go-between and have it forward to a model inside it, but then importers still depend on the widget. I could also pass both objects to `frmImport`, but it has no use for the view. Elsewhere, `PaintingTools` does draw on the back buffer, so it will take both a document and a canvas. Import takes only the document.

In the import tests, the fixture keeps a `std::unique_ptr<PortraitDocument>` declared before the canvas. At teardown the members are destroyed in reverse order: window, status, canvas, then document. That means the canvas, which holds a reference to the document, is always gone before the document. `init()` runs repeatedly, so it has to reset the canvas before it replaces the document. Otherwise the old canvas would briefly refer to a freed document. The old window also still refers to the previous document until it is reassigned a few statements later. It is never used in that gap, but I still need to check that `frmImport`'s destructor does not touch the document. `pulseRestsWhileHiddenAndContinuesWhenShown` builds a second `frmImport` directly, so it needs the document too.

All assertions on copied pixels now read `document->picPreview()`. That covers the drag copy, the click-alone copy, the outline border pixels at (0,0) and (47,55), and the image that is left after a release. It also covers the unchanged preview after moving without a button and after the close box. The redraw check in `dragCopiesRegionAndRedraws` spies on `PortraitDocument::changed` in place of the canvas signal. That matches the intent: the model announces the change and views follow it. The canvas still gets its grid source set and `DrawGrid()` called, because the import tests rely on what it shows.

Several other test suites have to follow. The import view tests need the same fixture changes. The canvas tests read cells from the document, write them through `setCell` and `loadPortrait`, and use `newPortrait` on the document. Cell mapping becomes a canvas method, `cellAt`. The painting-tool tests write cells with `setCell` in place of a canvas commit. The production code that wires the canvas and the import window together also has to create the document and hand the same instance to both. Otherwise the canvas would not show what the import window writes.

The tests should pin down three things. Imported cells land in the document with exactly the same pixels and status text as before. The document's `changed` signal fires when a region is taken. Moving the outline without a button, nudging it with the arrow keys, or pressing the close box leaves the document untouched. Together these show that the import flow behaves the same and that the canvas is no longer what it depends on.